Setting a wallpaper only works properly on a single monitor. Today the picture is composed into one bitmap the size of the primary screen and set centred with tiling off, so every other monitor gets a bitmap sized and placed for the primary rather than for itself. On a desktop with several monitors of different sizes or positions, each monitor should show the picture drawn for its own size in the chosen style, the same as the primary does. A single-monitor desktop should behave exactly as it does now, and a failure should still leave the registry untouched.

Right now `Apply` decodes the picture for `PrimaryScreenSize()`, draws it onto a black bitmap of that size, writes the bitmap out and calls `SetComposedWallpaper`, which sets both `WallpaperStyle` and `TileWallpaper` to "0" through `SetZero` before calling `SystemParametersInfoW`. Nothing asks how many monitors there are. On any monitor other than the primary the system shows a bitmap that was composed for the primary's size, so the style the user picked is not applied to that monitor's own size.

The way I can reach every monitor with one file is a single bitmap covering all of them, set tiled. Tiling starts at the primary's top-left corner, so a virtual-screen point (x, y) shows bitmap pixel (x mod width, y mod height). The bitmap-layout helpers in MonitorLayout.h, `LayOutDesktopBitmap`, give the bitmap's size and, for each monitor, the pieces it lands in; a monitor left of or above the primary wraps, so it may be split. Where a monitor lands in one piece I draw straight into the bitmap through an offset `MutablePixels`; otherwise I draw onto an opaque black canvas of the monitor's own size and copy each piece row by row. Drawing everything on separate canvases would be simpler but costs a whole extra monitor's memory even when it is not needed. Decoding once per monitor would also work, but I sort the non-empty monitors by size and decode only when the size changes, so identical monitors share one decode. Letting the system centre the existing primary-sized bitmap on each monitor is the path the code suggests, and it is exactly what misplaces the picture on monitors of other sizes.

Monitor rectangles must be in physical pixels. `SystemMonitors` looks up `SetThreadDpiAwarenessContext` dynamically, tries per-monitor v2 (-4) and then per-monitor (-3), enumerates, and restores the previous context. If no context could be set, the rectangles are probably logical, so I pass them through `ScaledMonitors` with `SM_CXSCREEN` against the primary's physical width, since older systems scale every monitor alike for an unaware program. `AddMonitor` must not let an allocation failure escape through the system callback, so it catches and stops, keeping the monitors found so far.

Edge cases: empty rectangles are skipped; a layout of zero width or height fails before anything is written; fewer than two monitors (including none) falls back to the unchanged single-screen path. The tail of `Apply` becomes `Install(bitmap, tiled)`, shared by both paths, and `SetZero` becomes `SetFlag`, which writes "1" or "0" with its terminator, two wide characters. Decoding and composing still happen before any file or registry change, so the existing catch in `ApplyWallpaper` keeps its promise, and `SetComposedWallpaper` still restores the saved values on failure.

Wine reports only one monitor, so I need a way to hand monitors in. I add an `ApplyWallpaper` overload taking a vector of `PixelRect`; the existing one calls `Apply` with `SystemMonitors()`. The header has to declare the overload and pull in the `PixelRect` type, which still needs a look.

The test should give three monitors of different sizes — the primary, one to its left and one above straddling x = 0 — and check that `WallpaperStyle` is "0" and `TileWallpaper` is "1", that the composed file has the combined size, and, reading through the modulo mapping, that each monitor shows the picture centred for its own size with black just outside it and in the gaps between monitors.